Importing names from another program's list into Bettors or a flight's players loses and garbles names. A UTF-8 file, with or without a byte-order mark, comes through as stray bytes. Doubled quotes inside a quoted field are misread, and any text after a closing quote is dropped. Names that cannot be stored are logged only as "Skipped", with no reason, and blank ones vanish without a word. Each name is written to disk on its own. The import should read lists as spreadsheets save them, say why each name is refused, and write the file once.

Today `namefields` treats a quoted field as running to the next quote character. A spreadsheet's `""` escape therefore ends the field early. After the closing quote, the loop skips to the separator and silently drops anything there, so `"Lee" Ann` becomes `LEE`. The bytes from `readall` go straight in without decoding. A BOM lands in the first name, and UTF-8 letters such as é arrive as two Latin-1 characters. I will rewrite the quoted branch to turn `""` into one quote and stop at a lone quote. Both kinds of field will then run to the separator through one path. If a quoted part was read, the trailing text is right-trimmed and appended; otherwise the whole run is trimmed as before. Before parsing, `decodeoutside` takes care of the encoding. It strips a BOM, decodes valid UTF-8, and turns anything past Latin-1 into the lacked-letter mark. If the bytes are not valid UTF-8, it leaves them as they were, so Latin-1 and cp1252 files still read.

In `cmdimport`, names are filtered before the destination is even checked. The filter calls `namerefusal`, logs "Skipped" and drops every reason. Empty list entries are dropped without any log line. I will collect every selected entry, uppercased, and leave the judging to the adders. A small `refused` helper logs "Refused" with the name and the reason from `namerefusal`. That way the log reads in list order, and a blank name is reported as empty or blank rather than lost.

For players, the stored name is `Left(whole, 30)`, but today the refusal judges the whole string. A bad character beyond position 30 can therefore sink a name whose stored part is fine. I will judge the cut name but log the whole one.

Writing is the bigger structural issue. Both adders call `writebettors` or `writeentries` after every single name, inside a `Transaction` opened in `cmdimport`. I would rather have the adders only change the table and report whether anything was added. `cmdimport` then writes once, and per its comment that single write covers the file and its backup in one transaction. If the write fails, it reads the table back from the file, which holds none of the new names. This removes the need for the transaction include here. Because nothing is written part-way, the early `return`s on a full table or a missing flight can become `break`s, and names already added still get saved.

Numbering also needs care. Today duplicate names are found by scanning `sh.bettors.size()` rows, and the next free number is found with ad-hoc loops that skip 999, and 9999 for bettors. I will seed a `std::set` of taken names and add existing numbers into the `NumbersInUse` sets. Names and numbers from earlier in the same batch then count as taken too. `freenumber` picks each number, and `nextticket` or `nextentrynbr` moves past it. The bettor cap becomes `maxbettors - 1`, because the reader leaves the last row free and a bettor stored there would not be read.

Tests should cover several cases. One is a UTF-8 list with a BOM whose first name is already a bettor: it should log a duplicate, and é should arrive as one Latin-1 letter. Letters outside Latin-1 and C1 controls such as 0x92 should be refused with their reasons. A cp1252 file should pass through undecoded. Doubled quotes, text after a quote, and a quoted line break should each parse correctly. The log lines should match exactly, a second import should log "Duplicate Name" first, and the file should be unchanged after a refused write.